The program speaks only Polish, whatever the user's desktop language is. English-speaking users have no way to run it in English. It should choose its language on its own: English on an English desktop, Polish on any other. The user should be able to keep a different choice in the preferences. It should also be possible to override the language for a single run from the command line, with `--lang pl` or `--lang en`. The usage text should document that option.

Right now main parses the command line through projectArgument, which only extracts the project path. It then sets up the application and the message sink without ever considering language, so every string stays in its Polish source form. To support English I need three inputs, ranked in order: this run's option, the stored preference, and the desktop locale. That ranking belongs in one pure function in the i18n module, chooseLanguage, which takes plain strings. That lets a test check it without a QApplication. main only gathers the three strings: the --lang value, languageSetting(), and QLocale::system().name().

I am extending projectArgument with an optional out-parameter for the language rather than scanning the arguments a second time in main. It already owns option parsing, the "--" terminator, and the error that main answers by printing the usage text and exiting with 2. A bad value such as `--lang de`, or a missing value, should fail there in the same way. Because the parameter is a pointer that defaults to absent, existing callers are unaffected. The language has to be installed after QApplication exists, so that the translator can attach to it. It also has to happen before the message sink and any windows are created, so that their texts are already translated.

If English is chosen and the catalogue cannot be loaded, installLanguage returns false and the program falls back to Polish. In that case I print a note to stderr so the fallback is not silent. Tests should cover the ranking (option beats setting beats locale), locale names like "en", "en_GB", "en-US" and "eng", and rejection of an unknown or missing --lang value.